Sprite labels are drawn again, unchanged, in every frame. Even so, the label-stamp painter still has to find each label's stamp again every time. Today it does this through a table keyed by the text buffer's address and a 64-bit hash of the text and style. On dense charts this look-up adds up. It can also collide, or go wrong when a buffer is reused. We want a label that stays the same to cost only the pixel copy. The owner of the label should be the one who says when the label has changed.

At present LabelStampPainter keeps a fixed table of Recent entries. There are 1 << RECENT_BITS slots, indexed by the text pointer. Each entry is checked by length, an FNV-1a hash of the text and style, and a generation number. The painter guesses from the buffer's address whether a label is the same as last time. That guess depends on hashing, and it still costs work on every draw. It would be better to let the owner of the text hold a small record beside the label, and to have the owner empty it whenever the text, colour or font changes. I plan to add a TextMemo holding the painter, an entry and a generation. I also plan to add a virtual DrawMemoText on TextPainter whose default ignores the memo and calls DrawText, so painters that keep nothing need no change. ImageSet::DrawText gets an optional memo pointer and forwards to DrawMemoText when one is given.

The painter must trust only memos it wrote itself and that are of its current generation. After Clear, every old memo becomes void. I am not putting a hash in the memo, so a style id stored on the Stamp has to stand in for it. The sprite code that owns the labels still needs a look, so I can be sure it resets the memo on every change. RecordingTextPainter overrides DrawMemoText and records memoKept. Tests can then pin down three things: a fresh memo is not kept, a redraw with the same memo is kept, and an emptied memo is not kept.